The Schnute growth curve yields NaN or infinity when b is large or the ages lie far from tau1. Negative y1 or y2 are also accepted without complaint, and negative sizes have no real power. I want every valid parameter set to give a finite, correct size, and bad input to be refused with a clear message.

Today Schnute::SizeAt works out the growth fraction inline, calls pow(y1_, b_) and pow(y2_, b_) directly, and then takes the root. If b is large, y^b overflows, and the products then become 0×inf or inf/inf, which gives NaN. Validation rejects a ≤ 0, b < 1 and tau1 == tau2, but y1 or y2 below 0 gets through. My plan is to scale both sizes by the larger of y1 and y2 so that each ratio is at most 1 and r^b cannot overflow. A zero base goes through a helper that returns 0 rather than calling pow. I'll move the fraction into a GrowthFraction member. When the two powers are equal, I skip the fraction, because the curve is flat and f may overflow far below tau1. I'll also make y1 and y2 below 0 fatal.

The header also gains spread_, set in DoBuild from SizeWeight::SpreadOf(distribution_). VonBertalanffy and Data get the same change, so the distribution string is read once and WeightAt passes spread_ on. Tests should cover large b, equal y1 and y2, both sizes at 0, and the new validation messages.